When I hover over a link or control in a web view, a tooltip appears as expected. But if I then click, and the click opens something such as a menu, dialog or new content, the old tooltip stays drawn over it. It can even show up just after the click. It only goes away once I move the mouse again. The stale tooltip hides what the click just opened. From the moment I press a button until the pointer moves again, the view should show no tooltip at all.

Right now make_web_view connects handlers for process termination, create, script dialogs and the file chooser, and nothing touches tooltips. WebKit's own handling decides what the view shows. It updates the tooltip only on pointer motion, and its reply to a motion can arrive after a click that follows that motion. So a tooltip that is already visible, or one still waiting to appear, ends up drawn over whatever the click opened, and it stays there until the next motion.

I don't want to change what WebKit reports, so I'll gate the GTK side. On button-press-event I set a flag on the widget with g_object_set_data and call gtk_widget_trigger_tooltip_query so GTK asks again right away. On motion-notify-event I clear the flag. In query-tooltip, while the flag is set, I stop emission by name. That way WebKit's handler never supplies text, and I return FALSE so no tooltip is shown. That covers both cases: a tooltip already up gets hidden by the forced re-query, and a late reply from WebKit is blocked because the query is refused. Both event handlers return FALSE so clicks and motion still reach WebKit.

Keeping the state on the widget means each view tracks its own flag without a shared map. The handlers connect with default ordering, and stopping emission only helps if mine runs before WebKit's class handler. That probably holds for a signal with a run-last class handler, but I should confirm it. A test should show that after a press no tooltip appears, even if WebKit later answers a pending query, and that after the pointer moves again tooltips return.